Several places that run SQLite work each repeat the same try/catch around a step: call it, return success, or turn a SQLite::Exception into a Status. The copies should collapse into one shared behaviour, so that exception-to-status handling stays consistent and each caller states only its own failure message.

In the import source, `run` calls `step()` inside a try block and returns `Status::success()`. On a `SQLite::Exception` it builds an Unavailable failure saying the file cannot be read as a program database with CODE, TELE and QRT tables, and attaches `e.what()` as detail. The writer-side `run` has the identical skeleton and differs only in mapping the error through `engineFailure` and `sqliteFault`. I plan a small shared helper, `sqliteStep`, in its own header under data. It takes the step and a handler that turns the exception into a Status. Each `run` keeps its own handler, so the message text and fault choice stay per caller.

I prefer a handler callback over a shared message parameter because the two callers build quite different failures. The handler captures `this` for `m_path` or `where()`. The helper must still return success when the step does not throw, and must catch only `SQLite::Exception`. A test should cover both paths, checking that the import failure keeps its fault, message and detail.